Calls that the control endpoint forwards to the back-end do not behave as a browser would. A request sent on a connection left over from an earlier call can meet a connection the back-end has already closed, and then be silently re-sent, so a POST gets delivered twice. Redirects should follow browser rules: which methods turn into a body-less GET and which keep their method and body, and the bearer token must not be carried to another origin. Non-ASCII paths and queries should go out percent-encoded in upper-case hex, and error messages should quote the URL as actually sent. Replies in multi-byte charsets such as Shift_JIS should decode exactly as a browser decodes them, so that a bad byte cannot swallow the JSON punctuation after it.

The forwarding tests currently see the stub back-end close every connection after one reply (res.keep_alive(false) followed by return). That hides the whole question of connection reuse. To show that the client really opens a new connection per call, the stub needs an opt-in keep-alive mode and a record of what arrives: method, target, body, Content-Type, Content-Length, Authorization and the client's source port. The stub already has a mutex and canned replies, so adding an arrivals() snapshot and a set_keep_alive switch fits its design.

For the one-connection-per-call test I turn keep-alive on, make two GETs, and check that their client ports differ. I then wait until the stub reports no open connections, because the client should close each connection once its call is done. A reset route in the stub closes with a zero linger, so the client gets a reset instead of a reply. The test expects a 400 carrying the "error sending request for url" message, and exactly one arrival at /api/v1/reset. With a pooled client, a reset on a reused connection is exactly the point where a library might retry, and counting arrivals pins that down.

The redirect rules need a table test. A "to/<status>?loc=<target>" route in the stub answers with that status and Location header. Following the case table: a POST on 301 or 302 becomes GET and loses its body. Every method except GET and HEAD becomes GET on 303. A lowercase "post" is not "POST", so it keeps its method on 302 but still becomes GET on 303. 307 and 308 keep both method and body. When the body is dropped, Content-Type and Content-Length must both be gone, not merely empty. When the body is kept, they must match the body exactly, including the body "false". A null body sends nothing. A GET with a body [1] that follows a 303 keeps that body, which is subtle and belongs in the table. The Authorization header survives a same-origin hop. A separate test redirects a 307 POST to localhost at the same port. 127.0.0.1 and localhost are different origins, so the credential must be dropped while method and body stay.

For URLs, the expected form is the browser one. Non-ASCII characters in the path and query are UTF-8 percent-encoded with upper-case hex, and existing escapes such as %2f are left as they are. The normalizer tests elsewhere cover that. Here I add an echo case with "用户?q=é". The backend-down test turns into a table: the message's first bracket quotes the caller's path unchanged, and the "for url (...)" part shows the serialised form. That tells me the error text must use the parsed URL, not the input string.

For charsets, the decoder is moving from ICU to decoders that follow the WHATWG Encoding Standard, and one visible result is that an ASCII byte ending a bad multi-byte sequence is handed back to be read again. A Shift_JIS reply holding a bad lead byte (0x85) followed by "]" should decode to ["�]"], with the bracket intact. I add that to the relay table.

I need <algorithm> for count_if and find_if. Arrival ordering across redirects depends on the stub recording before it replies, which it does under the lock. The cross-origin test assumes a fresh stub, with exactly two arrivals.